In the writer tests, only the KML helper prepares the context the way a real conversion does: it derives the options and clears the batch's output names first. Other writer tests need that same preparation, and copying the two steps into each test is error-prone. They should get it from one place.

Right now WriteValidKml calls DeriveOptions(ctx.opt) and clears ctx.outputNames itself, then passes ctx to WriteKml. The setup is sound, but it is tied to this one helper. Other tests that call a writer directly either have to repeat the two lines or skip them. If they skip them, names left over from an earlier write in the same context probably change the chosen file names, and options set in the test never get derived. I want a small inline helper, Fresh, that does both steps and returns the same EngineContext by reference. That way it can wrap the argument inline, as in WriteKml(Fresh(ctx), ...). A fixture method would not suit, because the helpers are free functions that take a ctx.

Returning the reference keeps the call sites to a single expression. It also makes the order explicit: options are derived before names are cleared, and both happen before the write. WriteValidKml should behave exactly as before. Other tests in this file, and maybe in sibling test files, probably should switch to Fresh, and that still needs a look. Tests should keep checking that a second write in the same context gets the same file name as the first, since Fresh forgets the earlier names.